The monthly chart PDF proposal cleans the typed hotel name with its own private rule, separate from the rule used elsewhere in the monthly code for names that become part of a file name. Both should follow one shared rule, so the proposed PDF name is consistent with the module's other file names and cannot drift from them.

Today ChartPdfProposal copies the hotel string and replaces '/', '\\', bytes below 0x20 and 0x7F with '_' before building "Graphique_Mensuel_" + number + "_" + MonthName(month) + "_" + hotel + ".pdf" under the folder. The monthly settings code already has a helper, FileNamePart, that turns a typed name into a file-name part. Keeping a second loop here means two rules that can quietly differ. I'll include monthly/MonthSettings.h and call FileNamePart(hotel) in place of the loop. The name format and the folder join stay as they are.

The behaviour follows the shared helper. As I read it, it replaces "/" and control characters, so backslash probably stays in the name from now on. I'll reword the header comment to say exactly that instead of "path separators". Whether 0x7F still counts as a control character there needs a look. The chart tests move from the old chart fixture to the shared monthlytest HistoryFixture. A test should check that a hotel name containing "/" or a control character comes out with "_" and that the result stays directly inside the given folder.